The learning wizard's summary page does not offer the "Default label" switch. To turn it on or off for an understanding (labels) run, the user has to open Learn Parameters. The summary page should show the switch next to Learn Parameters, and each place should show what the other has set. Classification and correction runs learn no labels, so their summaries should not show it.

Right now the "Default label" check box is built inline in the CLearnParametersDlg constructor. It gets its object name kIdDefaultLabel and its tooltip there. Its clicked handler writes m_params.defaultLabel through a lambda that captures the dialog. I don't want to copy all that into CLearningSummaryDlg. Instead I'll factor it into a free function, declared in the dialogs header, that takes a CLearnParameters& and a parent. It sets the check state from params.defaultLabel, and the connection uses the box itself as its context. Capturing params by reference is fine here because in both dialogs the parameters are a member of the dialog the box sits in. The helper now sets the initial check state. The Learn Parameters constructor may already do that somewhere else, so that still needs a look for a duplicate.

On the summary side, I only create the box when the task is LearningTask::Understanding(), and I keep a nullable member for it. LayOutSummary takes a QList<QPushButton*> today, so it has to widen to QList<QWidget*>. The two sides must stay in sync. Learn Parameters is built from m_parameters, so it already sees what the box set. After OnLearnParameters copies the parameters back, I have to call setChecked on the box. setChecked does not emit clicked, so this causes no loop.

The test should cover these points:
- The box exists for understanding, with its text, and starts checked.
- Clicking it turns the default_label head line off.
- Learn Parameters then shows it unchecked, and clicking there flips the summary box back on.
- The box is absent for Classification and CorrectGlobalAnalysis.